The input state tracks held keys and the last cursor position, but it cannot say whether the cursor is over the window at all. After the cursor leaves, its last position still looks current, so hover effects stay stuck. Callers need to know whether the cursor is inside.

Today track_message sets or clears a key on key messages. On mouse messages it moves cursor_x and cursor_y and sets the left, right and middle buttons from wparam. Any other message, including the window's mouse-leave, changes nothing, so once the cursor is gone the state still reports the old coordinates as if they were live. I could reset the cursor to (0, 0) on leave, but that is a real position inside the window and would throw away where the cursor went out. So I am adding a separate boolean, cursor_inside. It becomes true on every mouse message and false on msg_mouse_leave, and the coordinates stay as they were.

The header comment says the flag tracks whether a mouse message came since the start or the last leave, so init_key_state probably has to clear it; I need to check that it does. The track_message comment needs a line about leaving. I also need to check whether the platform sends msg_mouse_leave unasked or only after tracking is requested. A leave does not release the mouse buttons. A test should pin down five things. The flag is false after init. A mouse move sets it. A leave clears it and keeps cursor_x and cursor_y. The next mouse message sets it again. Key messages do not change it.